Two report-page tests each declare their own identical local struct for an amount expected at a position (x, y, text): the analytic statements page test and the cash-flow page test. The duplication invites drift and makes further page tests copy it again. One shared definition should serve every test in the file, with no change to what the tests check.

Right now the test for the analytic statements page declares a local `Amount` struct, with doubles x and y and a const char* text, inside its body. The cash-flow page test declares exactly the same struct again inside its own body. Both use it the same way, as an aggregate-initialized list of positions and expected strings that are checked against the page, presumably through `TextAt`. Nothing about the two copies differs, so keeping two declarations only adds noise. It also means the next page test with amount checks would probably declare a third copy.

I'll put one `Amount` at file scope, next to the helpers `Texts` and `TextAt`, with a short comment saying it is a text expected at a place of a page. Then I'll delete the two local declarations. Its members stay the same, so the brace initializers such as {64, 196.9, "216,802"} compile unchanged. I need to check that nothing else in the file already defines `Amount` at file scope, and that no other local struct would shadow or clash with it. Making it a test fixture member would tie it to `ReportPagesTest` without any gain. No new test is needed: the existing tests should still compile and pass with the same expectations.